Every time the catalogue opens, the number-0 category budget rows (vehicle number 0) are deleted and written again, even when they already hold exactly one zero row per category. Closing the catalogue writes to the file again as well. Because of this, a database file that is read-only cannot be used to browse the catalogue, and a file nobody changed still gets new bytes. Opening and closing the catalogue on untouched budget rows should write nothing. Rows that hold an amount, or that no longer match the category list, should still be refilled or cleared as before.

Today refillNewBudget reads the category names from RSLCategories in rowid order. It then filters the RSLCategorybudget record set to kNewBudgetRows, deletes every row there and adds fresh ones in a single stored batch. That batch runs whether or not the rows already look exactly like what it is about to write. On the closing side, clearcategorybudget probably removes the same rows unconditionally, so every open and close cycle is at least two writes. On a read-only file that fails, and on a writable one it changes the file for no reason.

I want one check that both sides share: are the number-0 rows "fresh"? They count as fresh when the budget record set holds no pending changes and the rows, read in rowid order, list exactly the categories in their rowid order, each with a non-null amount equal to zero. Pending changes must rule out freshness, because an amount the user has typed but not yet stored is not visible to the query. Order matters too: I compare against the same rowid ordering the refill would use. When the rows are fresh, the refill only clears the record set's filter and returns. The closing path does not clear them, since the next refill would write the very same rows. In every other case, such as a stored amount, a held amount, or a category added since, the old behaviour stays. The refill passes the check's query error up instead of reading it as "not fresh".

The test should refill once, snapshot the database file's bytes, refill again and compare the two snapshots. It should then touch the rows in each of the three ways, or not at all, and release them. Untouched rows stay (twelve here) and touched ones go to zero. In every case the record set should be left with no pending changes.